The main window has no menu bar. Every command sits on the panel's buttons, and some things have no way in at all: the recent files, the recordings folder, the settings dialog and the guide. Users expect a conventional menu bar across the top. The ファイル menu should offer open wave, open score, the recordings folder, a 最近使ったファイル submenu that stays current, and quit. There should also be settings, the guide and About. A menu item that mirrors a button should be enabled exactly when that button is. The panel and piano keys must keep their layout under the menu bar.

Today the MainWindow header declares the panel, the song list, the tempo slider and the buttons, but no menu bar. The window is fixed at 630 by 223, and the core lays out the panel and keys from the window's top-left corner. The panel is set at (0, 0, 630, 73), and keys take the core's top coordinate directly. So a menu bar can't just be dropped on top: it would cover the panel. I'll treat the core's coordinates as a client area that starts below the menu bar. I'll build the menu bar first and store its height. Then I offset the panel's geometry, each key's top and the fixed size by that height, and SetClientHeight adds it on. SetClientWidth also has to resize the menu bar. Keeping the offset in the Qt layer means the core's layout code doesn't change.

For the commands I'll add a MenuCommand enum and keep the QActions in a map behind menuAction(command). Tests and the program can then trigger actions by meaning rather than by text, which is Japanese and could change. The actions that twin a button (open wave, open score, quit, about) get their enabled state inside SetControlEnabled. That way whoever enables the button enables the item too, and they cannot drift apart. I'll expose fileMenu() and recentMenu() so the program can fill 最近使ったファイル each time ファイル opens, rather than keeping a list up to date eagerly.

Tests should pin down several things. The panel sits at (0, MenuBarHeight()). The window size becomes MenuBarHeight() + 223. childAt spots and key geometry shift by the menu height. Firing the file menu's aboutToShow fills the recent submenu with a dropped wave. Guide and the recordings folder go to a URL opener, and Settings opens a dialog named settingsDialog.